When a song's own audio file cannot be read, its analysis files (result, waveform and seek-table) are refused with "the song's file cannot be read". They are then deleted and counted as broken, as if they had been checked and found bad. Nothing was actually checked, though. A song file that is briefly unreachable, or another song sharing the same hash, should not cost good analysis files. Such files should be left in place and not taken over, so that a later attempt can judge them. Files that really are bad should still be deleted.

Today `db_take_over_analysis_files` computes `songFileBytes(song_id)` and passes it to `loadFitting`. The first thing `loadFitting` does is return "the song's file cannot be read" when that size is negative. The caller treats every non-null reason the same way. It closes `sa` if it is open, calls `db_delete_analysis_info_and_files`, and reports `DbAnalysisFiles::broken`. So an unreadable song file wipes analysis files that were never compared against anything. The result is also recorded under the hash in `importLine`, and a broken entry makes later songs listed with that hash return early, so they never try at all.

I want a third outcome that is neither taken nor broken. `loadFitting` will take the song id, look up the size itself, and report through an out-parameter that it could not judge. I considered simply skipping the delete when the reason string matches, but comparing strings is fragile; a flag is clearer. The caller then prints the reason as before, sets `found` to a new `DbAnalysisFiles::unjudged` value and leaves the files alone. `importLine` must not store that value in `taken.hashes`, so another song with the same hash still gets its own attempt.

I also move the result-file load ahead of the song-size lookup. Whether the result file can be loaded does not depend on the song, and its size is already capped by `SONGANALYSIS_MAX_RESULT_FILE_BYTES` beforehand. The load reads only that bounded result file and the waveform file's head, so the rule still holds that no file is read whole before its size is checked. With this order, a result file that cannot be loaded is still refused and deleted as broken even when the song is missing. Only the checks after the song-size lookup, among them the seek table and the waveform bound from `maxLengthInMs`, are left unjudged. In the unjudged path `sa` has already been opened by the load. I still need to look at what the rest of `db_take_over_analysis_files` does with an opened `sa` in that case, because the branch itself does not close it.

The existing test for a song whose file is gone checks only the printed reason and the false return. It should also check that the `.sar`, `.wfv` and `.sek` files still exist and that `is_analysed` stays "0". The captured output needs its own scope, so that capture ends before the file and database assertions run.